tavrin can only turn a whole S98 file into one full text report. That is too much when I only want a few seconds of one chip. I also cannot see the tag block or summary counts, get machine-readable output for scripts, or simply ask whether a file has problems a player might trip on. On Windows, file names outside the ANSI code page cannot be opened. I want `--from`/`--to`, `--device`, `--tags`, `--stats`, `--json` and `--check`, with bad values rejected as usage errors (exit 2), and any file name accepted on Windows.

Today main parses `-v`, `-f`, `--notes`, `-o` and `-j` and builds one Job per FILE. It copies the argument string straight into `job.input` and, unless `-o` was given, derives the output with `ReportPathFor`. `-o` is refused unless exactly one FILE is named. `ConversionOptions` carries only `verbose`, `skipVersionCheck` and `notes`, so the engine always writes the whole report and the front end has nothing to narrow. Exit codes are 0 when everything converts, 1 when anything fails, and 2 for a parse error.

The selection options need checking before any work starts. I want `--from`, `--to` and `--device` parsed inside the same try block as `app.parse`, so a malformed WHEN or device list becomes a `CLI::ValidationError` and exits 2. Otherwise it would surface per file as a conversion failure with exit 1. A small `ParsePoint` helper wraps the engine's `ParseDumpPoint` and quotes the rejected text after the engine's expected-form message. The parsed bounds and device set go into a `DumpSelection` inside `ConversionOptions`, alongside `tags`, `stats` and a `ReportFormat`. With those left at their defaults the report should stay as it is. The footer needs to explain the WHEN forms, because seconds, tick counts and offsets all share one option.

`--check` is a different mode, not one more report flavour. It writes no report, so combining it with `-v`, `--notes`, any selection option, `--tags`, `--stats` or `--json` is an error that names the clashing option. It produces one listing for all files in argument order, so `-o` may take any number of FILEs when `--check` is set. I route the listing through the same `ReportFile`/`ReportSink` pair the reports use, so writing to a file goes via a temporary and `Commit`. I also refuse an OUT that is one of the inputs, comparing paths and `IsSameFile` as the converter does. A failed flush or commit is reported as a write error and yields exit 1, the same as a file that has findings.

On Windows, `main` receives arguments in the ANSI code page, so some names are lost before tavrin ever sees them. I will read `GetCommandLineW`, split it with `CommandLineToArgvW`, convert each argument to UTF-8 and hand CLI11 a rebuilt argv. Every file argument then goes through `PathFromArgument`, which reads UTF-8 on Windows and passes bytes through on POSIX. Converting an empty argument needs care: the size includes the NUL, so I allocate at least one byte and pop it. I also turn off CLI11's Windows-style options, or an absolute path beginning with '/' would be taken for an option. The log prints UTF-8 names, so I switch the console to UTF-8 and restore the previous code page at exit.

`--json` changes the default output name to `.jsonl` via `JsonLinesPathFor`, but an explicit `-o` still wins. A time bound on a file whose timer is not positive is probably best left to the engine as its own status rather than caught in the front end, since only the file knows its timer. Symbolic-link tests in the converter suite have to be guarded on Windows, where std::filesystem cannot create them.

Tests should pin down the following. A bad `--from`, `--to` or `--device` value exits 2 and quotes the text. `--check` combined with `-v` or `--json` exits 2. `-o` with several FILEs is rejected without `--check` and accepted with it. `--check` exits 0 on clean files, 1 on a finding, and refuses an OUT that is an input. `--json` without `-o` lands beside the input as `.jsonl`. On Windows, a non-ANSI file name converts.